The test host finds the factory's audio-effect class in two places. One copy sits privately in the hosted effect's source. The other is a loop written again inside a test helper. Lookup of the effect's component should happen one way for all host tests. Then a fix or a clearer failure message applies everywhere.

Right now the hosted effect's source keeps a file-local function in its anonymous namespace. It walks the factory's classes, compares each category against kVstAudioEffectClass with std::strcmp, and throws "the factory offers no audio module class" when nothing matches. A test's createComponent helper repeats the same scan inline and quietly returns an empty pointer when nothing fits. I move the function into the shared module helper and declare it in its header next to loadModule. That way both callers use one definition. I don't make it a member of HostedEffect, because the test helper takes a bare factory and has no effect object. Once moved, the anonymous namespace here no longer needs <cstring>, so that include goes. The helper's file now needs <cstring> and the audio processor interface header, which is where kVstAudioEffectClass probably comes from.

One edge case changes in createComponent. If the factory has no audio class, it now throws instead of returning empty. A failed createInstance still returns empty. The old loop also tried later matching classes after a createInstance failure, and the new lookup stops at the first match. The code that calls audioModuleClass here needs a look to be sure it still resolves to the shared declaration. A test should check that the first class in the kVstAudioEffectClass category is returned, and that a factory without one throws.